The memory manager's sources are being gathered into their own memory folder under core, so its headers no longer sit directly in core, and every test that includes them must follow. Separately, the death test for exhausted memory checks the run's output with regular expressions that depend on the regex dialect of the test framework's build: ".*" spanning several report lines and escaped parentheses. The expected messages should be checked the same way on every system the tool is built on, still requiring them in order.

Today the exhausted-memory death test holds, for each case, one regex string such as "Failed to allocate 41943040 bytes!.*Out of memory.*LEAKS". The pieces come from separate lines of the exit report, so the pattern relies on ".*" crossing newlines, and the overflow case also needs "\\(" and "\\)" around "used 41943056 bytes in 1 blocks". Which regex engine the framework uses depends on the platform, and its simple dialect probably does not let "." match a newline, so the same expectation can pass on one build and fail on another. Since the tool is being made portable (aligned allocation and the printf-format attribute are going behind portable wrappers), the test should not hinge on that.

Instead of tuning the pattern, I change each case's expectation to a std::vector<std::string> of plain fragments and pass EXPECT_EXIT a matcher, holdsInOrder, that requires each fragment to appear after the previous one. I still need to check whether holdsInOrder already exists in the test support or has to be written. Plain substrings need no escaping, so the overflow line can be written literally with its parentheses, and the order the regex enforced is kept: the failure message, then "Out of memory" where the report is answered with continue, then "LEAKS", then the overflow leak line. Exit codes 1 and 3 and the four cases stay as they are. A matcher also gives a clearer failure message than a regex mismatch.

The other half is the include move: MemoryMgr.h, HeapBlockDesc.h, MemoryHeap.h, OverflowBlocks.h and HeapReports.h now live under core/memory, so this test and the other test users (the comparison tests, the heap checker, the report tests, the fuzz support, the job runner and the test support) switch to the new paths. The test should still pin down that each case exits with its expected code and that the fragments appear in order.